The splash window cannot be used from the keyboard or by a screen reader. Its caption is empty, so assistive tools give it no name, the focused control is hard to see, and pressing Tab closes the splash instead of moving focus. Tab and Shift+Tab should move focus here as they do in every other window, and the window should have a spoken name.

In openwin, the event filter is installed on every child widget. It lets Return, Enter and Space pass through when they are aimed at Command1, and any other key that produces text closes the window. Tab produces a text character, so it closes the splash instead of moving focus. I will let Qt::Key_Tab and Qt::Key_Backtab through before the text check. Shift+Tab probably matters too, but I still need to confirm what text it produces. Every other key keeps its current close-on-press behaviour, since dismissing the splash with any key is intended.

The caption is empty, so I'll set an accessible name, "Quorvel splash", the same way Form3 gets "About Quorvel". I'll also call FocusMark::showIn(this) so focus is visible, matching the other forms. Both calls should come before load(), in case load() shows the window. A test should check that Tab and Backtab leave the window open while a letter key still closes it, and that accessibleName() returns the new string.